When a second copy of the program starts and comes up with the same session name that a running copy already holds, it takes over that copy's session folder under TEMP. When it shuts down it deletes that folder, and the running copy's pages go with it. A copy that starts within the same hundredth of a second as another should pick a different, unused session name. Each copy's session folder and files must stay its own.

The session name passed to kolu::StartSession probably comes from a timestamp at hundredth-of-a-second resolution, so two copies that start close together produce the same name. SETUSER then takes that name. It sets ACS_USER to the name and ACS_TEMP to C:\TEMP\<name>\, and EXIT$ removes the folder. Nothing appears to check whether the folder is live, meaning held by another process. I need to confirm how StartSession and SETUSER pick the name. The fix is to detect that the folder belongs to a running copy and move on to a fresh name with the same leading 0x7F marker. Simply reusing the folder or clearing it would destroy the other copy's files.

The test spawns a helper that holds a session for 4000 and waits for it to be ready. It reads the helper's folder name and drops a page file into it. Then it calls StartSession with that exact name and checks that SETUSER returns a different 0x7F name, with ACS_USER and ACS_TEMP matching and a USER file in the new folder. After EXIT$, its own folder must be gone, while the other copy's page file remains and the helper exits with 0.